The real-math suite's Sin and Cos each do a full argument reduction of their own. Plug-ins that place points on a circle ask for the cosine and then the sine of the same angle, so that reduction runs twice for every point and these calls are slower than they should be. I want those paired calls to cost about one reduction. The results must stay bit-for-bit the same as today's on every build and system, because a seed has to keep drawing the same document.

Right now Sin forwards to PortableSin and Cos forwards to PortableCos. Each one reduces the angle by pi/2 on its own, and each reduction can need the extra parts of pi/2 or an fmod for a huge angle. The suite's interface is fixed, with one entry for sine and one for cosine, so I can't give plug-ins a combined call. What I can do is have the two entries share work: compute both values from one reduction, using a combined PortableSinCos that takes a float, and keep the last angle's pair so the second call just reads it.

I'll key the saved pair on the float's bit pattern, not on a == comparison. With ==, -0 would match +0 and hand back a sine of +0 where -0 is due. A NaN would never match itself and would be computed again each time. Comparing bits keeps the result exactly what a fresh computation gives. A known flag covers the first call, when nothing is stored yet. The stored pair is thread_local, so plug-ins calling from different threads can't overwrite each other's pair between the cosine and the sine.

This only works if PortableSinCos gives exactly what PortableSin and PortableCos give, for both the float and the double forms. The header comment should also say that the values match bit for bit. A test should check this across the kernel range, angles close to multiples of pi/2, angles past the fmod threshold, zeros, subnormals, infinities and NaN. At this suite's level it's also worth checking that calls alternating between different angles, and between +0 and -0, return exactly what PortableSin and PortableCos return.